The `get_layer_surface` handler in the layer-shell implementation names its shell `resource` parameter only to silence it later with a `(void)resource;` cast at the end of the body. That is noise. The unused parameter should be expressed cleanly, with behaviour left exactly as it is.

The lambda assigned to `kLayerShell.get_layer_surface` takes the shell `wl_resource*` as its second argument but never uses it. It creates the layer surface resource, registers it through `s.compositor->newLayer`, installs the destroy handling, and sends `closed` when there is no output. The only reference to `resource` is a trailing `(void)resource;` to keep the unused-parameter warning quiet. The cleaner fix is the one the same signature already uses for the unnamed `std::uint32_t` layer argument: leave the parameter unnamed.

So I'll drop the name and delete the cast. Clang-format will likely re-wrap the parameter list, since it gets shorter. Nothing else in the handler touches that parameter, so its behaviour is unchanged. No new test is needed beyond the existing build staying warning-free and any existing layer-surface tests still passing.